Building a SegmentList with many equal-prefix entries can stall for a long time without letting the caller breathe. OrderRuns sorts each run of tied first keys with a plain std::sort. It only calls breathe after a whole run has been read and sorted, so one huge run blocks the caller. The fix should keep breathe calls regular no matter how large a single run gets.

Right now PacedSort takes a std::vector by reference and sorts it in slices of 1<<15 items, calling breathe after each slice. It then merges the slices with inplace_merge at doubling widths. OrderRuns refines ties: for each pending run it reads the entries and sorts that range with std::sort. Only after that does it count the run's length toward kReadsPerBreath. A single run of millions of entries therefore gets read and sorted with no breathe at all.

I'll let PacedSort take a std::span<T>, so a subrange of the items vector can be sorted paced. I'll also make the slice size a shared constant, kPacedSlice, so OrderRuns can use PacedSort only for runs longer than one slice. Smaller runs still use std::sort, and that work is counted. The read counter becomes a general work counter, ticked once per entry read, so reading also breathes partway through a run. The SegmentList caller must wrap items in std::span, because T can't be deduced from a vector.

Edge cases are runs of exactly kPacedSlice items, which go to std::sort, and "alike" runs, which are skipped. A test should check that sort output is unchanged and that breathe fires during a single oversized run.